The Full Extract / N-Grams options dialog is awkward to use. The two threshold boxes are a fixed 90 pixels wide, so long or negative values with decimals get clipped. No radio button, check box or label has an access key, and the full-extract threshold box has no label at all, so it cannot be reached from the keyboard. A saved span outside the box's range is quietly replaced by a clamped number, which hides what is actually stored. Stepping the cost criterion near the top of its range can misbehave. Every box should show its whole value and have a key, and error messages should still read cleanly.

Each threshold box today comes from NewThreshold, which pins it with setFixedWidth(90). Every path that puts a number in the box writes straight into the line edit: the method radio handlers, CommonEFMethodClick and the two stepping handlers all call IFMethodValueEdit or EFValueEdit with setText. That fixed width was a guess. A threshold can run to a million either way with up to four decimals, so wide values are cut off. The width cannot follow the content because nothing tells the layout that the text has changed.

I'm giving TThresholdSpin a Show(text) method and sending every caller through it. Show sets the text. If that text is wider than the widest one the box has shown so far (FWidest), it records the new text and calls updateGeometry. sizeHint then takes the wider of FWidest and WidestThreshold() and passes it to SpinBoxWidthFor, the same helper the number boxes use, with the spin box style option. The height still comes from QAbstractSpinBox's own hint. NewThreshold switches to a Fixed/Fixed size policy, so the hint becomes the size. I'm letting the width only grow and never shrink, so the dialog doesn't jump about when the user switches measures. The alternative is to size the box only to the worst-case text, and that ignores what the box is actually showing. Checking FWidest covers that case anyway.

For keyboard access I'm adding mnemonics to the radios (&Mutual Information, &T-Score, &Log Likehood, &Cost Criteria, Mutual &Information), the span labels, and the POS check box. ScoreTypeLabel gets Minim&um in each of its three texts and becomes the buddy of IFMethodValueUpDown. The full-extract box needs a label to carry a key, so I'm adding EFValueLabel ("Mi&nimum") above it in column 1 and making it the buddy. In n-gram mode the relabelled span becomes "&Span:". The keys need checking for clashes within each mode. In n-gram mode MinSpanLabel is hidden, so Span keeps S.

The ampersands must not leak into refusal messages. NumberCaption now strips the access-key '&' with a helper that keeps "&&" as a literal '&', and AcceptWholeNumber cleans the name it is given in the same way. The messages should therefore still say "Minimum MI" and "Cost Criteria". Where each message name comes from is worth a second look. The EF mutual-information message, for example, is expected to read "Mutual Information", not "Minimum".

For spans, LoadOptions currently calls setValue, which clamps an out-of-range saved span without saying so. I'm switching to the number box's ShowValue. It sets the value and, if the number is outside the range, writes the raw number into the edit and widens the box to fit it. The box's showEvent puts that text back after Qt resets it on show. Then OK refuses the value by name instead of silently saving a different number. In EFValueUpDownChangingEx the parsed cost was narrowed to int before the +1. It now stays int64_t and is clamped to 1 through INT32_MAX, so stepping at the top holds the value and stepping below 1 stops at 1.

Tests should pin several things. A long negative threshold must show in full, and the box must not shrink when a shorter measure is selected. Each new access key should focus its box. Refusal texts must carry no '&', for example "Minimum MI must be a number from -1000000 to 1000000 with at most four decimals…" and "Cost Criteria must be a whole number of at least 1.". A saved span outside the range must appear as stored and be refused on OK. Stepping the cost up at INT32_MAX must leave it unchanged.